When the playback device refuses a block in the capture-done handler, because Prepare or Queue fails, the handler shows the error and returns. By then the live block has already carried the reflections forward. The next block therefore glides from a set of reflections that was never heard, which gives an audible jump after a playback error. The reflections should advance only once the block has actually reached the playback device, and the running take if there is one. A refused block should leave the next block to glide again from the same set.

Today `RunLiveBlock` does three things in order: analysis, then synthesis or phrase capture, then `CarryReflection(engine.Synth, engine.Frame)`. `OnCaptureDone` calls it first and only afterwards prepares and queues `out`, writes the take, and advances `PlaybackIndex` and `PlaybackQueued`. If either device call fails, the handler returns early, but the reflection carry has already run. The ring bookkeeping is skipped correctly. The glide state is not.

The simplest fix would be to drop the carry from the live block and call `CarryReflection` in `OnCaptureDone` after queuing. But the benchmark and `HostRateVocoder::RunBlock` also call `RunLiveBlock`, and each would then need its own carry call in the right place, which is easy to forget. Instead I will split the analysis and synthesis out into their own function. `RunLiveBlock` then takes a delivery callback: it synthesises, runs the callback, and carries the reflections only if the callback returns true. That keeps the signal-path order in the engine.

The capture handler moves the prepare, queue, take write and ring advance into the callback and returns false on either device error. The other two callers pass a callback that always returns true, so their behaviour should stay as it is. A take that hits its limit or fails to write still counts as played, because the block did reach the device. `takeFailed` is captured by reference, so the later error handling still sees it. The header declaration will need a look so the callback type is settled there.

A test should use a playback device whose Prepare or Queue fails. It should check that the frame's carried reflections are unchanged and that the ring index has not moved. A successful block should still carry the reflections.